The whole-file read in LoadTGA (open from disk or data archives, reject empty or oversized files, read everything into memory) is locked inside the TGA loader. Other readers that decode from bytes, such as loading the loading-screen sprite sheet, need the same bounded read without copying it.

Today LoadTGA does everything itself. It checks for a null path, opens a CFile through CreateFileObject with OpenPath in FILE_READ mode, and takes GetSize. Only if the size is non-zero and at most kMaxImageFileBytes does it allocate with nothrow, read, and require got to equal size. Then it closes the file and hands the bytes to LoadTGAFromMemory. Another byte-decoding reader would have to copy all of this. So I am moving it into the file-system header as one function that takes the path, the byte limit, the output buffer and the output size. The caller picks the limit, so image readers keep kMaxImageFileBytes. LoadTGA then becomes one call followed by LoadTGAFromMemory.

The edge cases must stay as they are: a null path, an open that fails, a length of zero, a length over maxBytes, a failed allocation, and a short read. On every failure I return false and leave the caller's bytes and size untouched. I assign them only after a full read, and I close the file on every path once it is open. Tests should cover an empty file, a file over the limit and a file exactly at the limit. They should also check that the TGA tests still pass.